The virtual background settings page does not react to events from its workflow while it is open. Callbacks that could update the page do not reach it, so it can show stale state. The page should receive those events while it is open, and never after it is released.

CSDKVirtualBGSettingsUIGroup::FillControls fills the page and shows notices, such as the one saying no camera test is available when IsAvailable() holds but workflow_.HasDeviceTest() does not. It never tells workflow_ who should get its callbacks, so nothing the workflow raises can reach the page. workflow_ has a SetUIEvent setter that takes a sink, and the fix is to register `this` there. I do it at the end of FillControls, once the controls exist, so no callback lands before there is something to update. In ReleasePage I clear it to nullptr first, before entries_ is cleared and reset, so a late callback cannot reach a page being torn down.

I still need to check that the page actually implements the interface SetUIEvent expects, with handlers for each event. I also need to check that the workflow skips the callback when the sink is null. A test should show that an event fired while the page is open updates the page, and that one fired after ReleasePage is dropped without a crash. If FillControls runs twice, it just registers the same pointer again, which is harmless.